A script run through the C API leaves nothing for a test station to archive beyond the rows and the results file. Stations need a machine-readable record of each run, in JSON and in JUnit XML, tagged with the DUT, station and operator. The record is wanted even when the run failed or was stopped, so that every run is traceable.

Today the C header gives zm_run_script, zm_script_cell and zm_save_script_results. Those cover the rows of the last run and a results file, but there is no structured record and no way to attach a DUT, station or operator id. The C++ Bench is gaining ScriptRecordJson and SaveScriptRecord, built on ScriptRecordIds. The C layer only has to expose them in the same shape as the existing text getters: a caller-supplied buffer with capacity, plus a needed size that counts the closing NUL and may be NULL. For the ids, NULL or "" both mean none, so IdsOf maps NULL to an empty string. The record then holds that id as null.

Saving is a separate call that writes JSON and JUnit in one go, each file whole or not at all. Passing NULL for either path skips that file, which becomes an empty std::filesystem::path for SaveScriptRecord. When the record is larger than the buffer, the getter should refuse through CopyText's status with a clear message. Tests should pin down the record of a failed run: its outcome, a step's value and duration, and the JUnit failure element.